The helper that waits for keyboard focus to reach an expected control class can report success when that control is focused inside a window that is not the system's foreground window. Keystrokes sent afterwards then go nowhere. It should only report success when the window is really in front, so tests no longer pass by mistake or fail for an unclear reason.

Right now `esperar_foco` polls `clase_del_foco(ventana)` about every 20 ms. It returns as soon as the class equals `esperada`, when the process ends, or at lap 1500. Focus, though, is per thread. A control can hold focus in its own thread while the system has another window in front, and then synthetic keys go to that other window's thread, not to ours. Under Wine on a busy machine, activation can arrive late, so seeing the right class is not enough.

I can fold the condition into the string. When `GetForegroundWindow()` is not `ventana`, I append a note, so the result cannot match `esperada` and the loop keeps waiting. On timeout or process exit, the returned text then explains the failure in the message. This avoids a separate boolean and leaves the return type and callers as they are. Callers that compare the result to the expected class probably need no change. A test should pin down two things: a focused control in a background window is not accepted, and the note appears in the result on timeout.